Several test files each carry their own private copy of the same "read a whole file into a string" routine: open the file in binary mode, stream it into a string and return it. The crypt test has one, and so do other suites. These duplicates can drift apart and add clutter. I want one shared way for tests to read a file's full bytes, sitting next to the existing shared file-writing helper for tests. It should return empty text when the file cannot be read. Each suite should use it instead of its own copy, and no test's behaviour should change.

Right now the crypt test file defines a local `Read(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the text. `Reference` uses it to load the Python reference output. The byte-for-byte test uses it to compare encrypted and decrypted files, and the wrong-password test uses it too. Another suite has the same body taking an `fs::path`. The shared test helpers in `TestServers` already offer `WriteFile(path, content)`, and this file calls it, so a matching reader belongs there.

My plan is to add `ReadFile(const std::string&)` to `TestServers` beside `WriteFile`, using exactly the body the local copies have, and document it as returning the whole file or empty text when it can't be read. Keeping the body identical matters. The wrong-password test expects `file("out")` to read as "" because nothing decrypted is written, and a stream over an unopened file gives that empty string. In the crypt test I'll bring the function in with `using TestServers::ReadFile;` inside the anonymous namespace, since the file already uses fully qualified `TestServers::WriteFile` and `TestServers::TempDir`. Then I'll rename each call site from `Read` to `ReadFile`. I'm not leaving a local `Read` wrapper here because the name change is cheap and the call sites stay readable.

The filesystem-based suite works with `fs::path` throughout. Keeping a one-line `Read(const fs::path&)` there that forwards via `path.string()` avoids touching all its callers. The GUI connection-tab test has a Qt `ReadAll` that returns "<missing>" for absent files. That is a different contract, so it probably belongs with the GUI test helpers rather than this byte reader. That test moves to a shared window fixture, which still needs a look on its side. After the change, the crypt test may no longer need `<fstream>` or `<sstream>` directly, but I'll leave the includes alone unless the build complains.

No new behaviour is under test. The existing assertions are the check: encrypted size equals 32 plus length, output matches the reference, decryption round-trips, identical inputs give identical files, and different passwords give different 32-byte headers. They should all still pass, and the missing-output case should still read as empty.